The test helpers repeat themselves. Several suites each define their own console that records the engine log with the same vsnprintf-into-a-string body. Each suite sets its own buffer size for that body. Several game-file fixtures also copy the same load sequence: clear the compiled-code flag, copy the bytes in, run the code pass and then the chunk pass, and turn the error box off. The same few lines that find a list chunk's record offset are copied as well. I want one shared version of each. The suites should keep working unchanged, with less room for one copy to drift from the others.

This shared header for the game-file tests has a CapturedLog that derives straight from tagIConsole. It carries its own Setup and Output, which format into a 4096-byte local and append to a private m_Text. Other suites have nearly identical consoles: CaptureConsole with an 8192-byte line, LogCapture in the image tests, and RecordingConsole plus ConsoleCapture in the save-area tests. The room, object and script fixtures each spell out their own Load, which sets g_CompiledCode to false, calls LoadInto, LoadGameCode and LoadGameChunks, and sets g_GameOptions.showErrors to false. RoomRecord and ObjectRecord each compute FindChunk plus 12 plus four per index and read the word there.

I'm moving the recording console into a new shared test-support console header as testsupport::RecordingConsole, with a public text string and the 8192-byte line. CapturedLog keeps its own job of installing itself as MainConsole and restoring the previous one, plus its Text, Has, Count and Clear helpers. Those helpers now read the inherited text, and m_Text goes away. I keep CapturedLog as a subclass rather than replacing it with the shared ConsoleCapture, because callers use its query methods and it is itself the console. In the other suites, CaptureConsole becomes an alias, the image LogCapture derives from the shared class, and the save-area file pulls in the shared ConsoleCapture. The one behavioural shift is that lines here can now run past 4096 characters before being cut.

The load sequence moves into LoadBothPasses in this header, which is why it now includes the loader and options headers. The steps stay in the same order, and it returns LoadGameChunks' result after showErrors is cleared. The object fixture still clears its log before calling it. I also add ChunkRecord(bytes, tag, index) for the record offsets, which the room and object helpers forward to. Like the old code, it trusts FindChunk. If the tag is missing, FindChunk returns 0, so the read starts at offset 12 plus four per index. That is the same quiet behaviour as before, not a new check.

The existing room, object, script and log-reading tests are the check here. They should pass unchanged, because the load steps and offsets are the same. It would still be worth confirming the includes compile in each suite, since the shared header also pulls in the code error header. I should also confirm that no suite relied on the smaller line limit.